The URL library's public header exposes a percent-decoding helper alongside parse_url and same_origin, but it should not be part of the public interface. It should become a private detail of the URL implementation, with its decoding behaviour unchanged. Separately, the comment on domain_to_ascii says only that libidn2 validates "xn--" labels. It should also state where libidn2 is stricter than UTS #46 for the labels it handles, so readers know which hosts it rejects.

Today percent_decode is declared in the header, with a comment saying that username and password are stored encoded and that this function gives the bytes to send, for example in a Basic authorization header. It is defined at the very end of the pelmora namespace, after same_origin, and the test suite checks it directly in ParseUrl.PercentDecode. I want it out of the public surface, so I drop the declaration and move the definition up among the low-level helpers next to append_encoded, where the encoding side already lives. That also puts it ahead of any later code in the file that probably wants to call it. Moving it is better than leaving it at the bottom, which would need a forward declaration once the header no longer provides one. The body stays the same. It decodes "%" followed by two hex digits into that byte, checking `i + 2 < in.size()` before looking ahead. Anything else, including a lone "%", a truncated "%4", "%zz" or "+", passes through unchanged.

Once the declaration is gone, ParseUrl.PercentDecode can no longer compile against the header, so it goes. Any callers outside this file still need a look, because they lose access to the function. Its behaviour should then be pinned down through whatever public path ends up using it, with cases such as an encoded "@" and ":" in credentials, malformed escapes, and mixed-case hex.

I am also extending the comment on domain_to_ascii. For labels handled by libidn2, its rules apply and are stricter than UTS #46 in places. IDNA2008 disallows symbols such as U+2603, a label may not start or end with "-", and a label's ASCII form is at most 63 octets. This is a documentation-only change, and the function's logic stays as it is.